Several test files each build meeting items (Sprint records) with their own small helper, and the helpers repeat the same assignments: id, title, the same day as start and end date, start and end hour, description and assigned person. The meetings sheet test is one of them. This copying makes the fixtures drift apart and means any change to how a test meeting is built has to be made in several places. The meetings sheet test should build its items the same way as the other meeting tests, from one shared source, with its assertions and data unchanged.

In the meetings sheet test, a local `item` function fills a `Sprint` field by field. It sets both `start_date` and `end_date` to the given day, copies the two hours and the description, and always assigns the person `amaury`. The data-only meetings test has a near-identical `item` that assigns the same fields, with a hashed id, an optional description and a person parameter. I am moving that construction into a shared test header and having both files call one `meetingItem` builder, so the field list exists in one place. I am not leaving each file to grow its own variant. The week assembly test is getting the same treatment for its `ids` helper, so this follows a pattern already under way.

The shared builder has to fit both callers. The data test passes the result of `hour(...)`, an optional string, and an optional description. The sheet test passes plain strings for both, so the parameters probably need to be `std::optional<QString>` and accept a `QString` by implicit conversion. The sheet test passes six arguments and never names a person. The builder's person parameter therefore needs to default to `amaury`, or the sheet's items would change owner and the service fixture might stop listing them for that user. The id stays whatever the caller supplies, so the sheet keeps its fixed ids 11 to 14 and the data test keeps its hashed ones.

The four items in `wednesdayWeek` keep their titles, including the one with HTML markup, and their days, hours and descriptions. Only the call name changes. There is nothing new to assert here. The check is that the existing sheet tests produce the same rows, highlight and links as before. This pins down that the shared builder reproduces the old local helper exactly, including the same-day end date and the default person.